When the replay tool writes into a data folder it cannot fully write to, such as a full disk or read-only Accelerogram and Observation folders, it loses data without telling anyone. It still exits with 0, and lost observation log lines and recordings whose files were never created are not reported at all. A file replay onto a slow disk can also drop rows, so the same input does not always give the same recording. The replay should say on standard error what was lost and exit with 2. A file run should produce byte-identical recordings whatever the disk speed.

Today the replay reports accelerogram loss only when the recorder's writeFailures() or droppedRows() is non-zero. That report is one stderr line, "accelerogram rows lost: %llu dropped, %llu failed writes". The observation log is written through ObservationLog::tick once per frame, and its result is thrown away, so a log line that could not be written is invisible. Nothing I can see in that path changes the exit status, and the header comment promises 2 only for bad command lines, unreadable input or unwritable output. Someone scripting the replay cannot tell that the data folder silently took nothing.

The fix in main is to keep a `lost` flag next to `status`. The recorder gets a single lostAnything() check, and its message splits the losses: rows not written (dropped while the disk was slow, or refused by the file), recordings whose file could not be created, and failed writes. ReplayOutputs counts the ticks where lostLine(result) is true and exposes the count as lostLogLines(). Main prints that count as "observation log lines lost: N" and turns a clean 0 into 2. The recorder-side counters and the ObservationTick/lostLine helpers live elsewhere and still need checking against these names.

Dropped rows on a file run are a separate problem. A serial port has a board to keep up with, so dropping rows when the recorder queue is full is right there. A file has no such deadline, so it should block instead. I considered making the recorder always wait, but that would stall a live port run behind a slow disk. The switch is setWaitWhenQueueFull(options->comNumber == 0), applied right after attach and before either run starts.

For the tests, I first do a normal run to learn which recordings appear and to confirm the observation log has 4 lines, one per minute after the first. A full disk is easy to fake: symlink every expected file, and the day's log, to /dev/full. The replay must exit 2, mention " refused by the file)", and report 4 lost log lines. The read-only case is trickier because root ignores directory permissions. When geteuid() is 0, I run the binary through setpriv as uid/gid 65534 and add others_exec on the temp directory so nobody can reach it. That run must report recordings.size() recordings whose file could not be created, report 4 lost log lines, and leave Accelerogram empty.

The determinism test uses --start-si -3.0 and --min-seconds 400, so the whole record becomes one recording of 31000 rows, far more than the queue holds. I compare it against a normal run. Then, three times, I make that file a fifo and read it slowly on a thread, 4096 bytes every 2 ms. Each run must exit 0 and give exactly the same bytes. I compare with == inside EXPECT_TRUE so a mismatch does not dump hundreds of kilobytes.

Edge cases: the log-line count must be read only after the loop ends, and the comment says so. A port run that drops rows on a slow disk is now also lost data and exits 2, which the header comment should state. The new include of support/special_files.h is probably where fileNames and readFifoSlowly come from. That needs confirming, since the test also uses mkfifo and std::thread.